Passing a directory name to the whole-file reader goes wrong. On some systems seeking to the end of a directory reports a huge offset, so the reader attempts an enormous allocation and read. Non-regular files should be refused cleanly, returning no data and a size of zero.

Today readwholefile opens the name with fopen, seeks to the end, and takes that offset as the size to malloc and then fread. For a directory, fopen can succeed, and the end position can be a huge value, the largest offset, instead of a meaningful length. The code then asks malloc for that much memory. If malloc returns null, fread is still called with the null block. I check fstat on fileno(f) and go on only when S_ISREG holds.

I put the check right before the allocation, and I let a failed malloc take the same exit path. That path sets *size to 0, closes the file and returns nullptr, so the existing callers keep seeing "no file". This needs sys/stat.h. A test should point the reader at a directory and expect nullptr with a size of 0. It should also read an ordinary file and get its exact bytes back.